Rename the options struct that describes a chunked pass from PassSpec to PassPlan everywhere it is used. Update CChunkedPass::Run and ReadChunk, the block scanner, the restore helper, the track exporter's gain read and the driver tests. Callers keep the same fields and behaviour.

Today every caller of CChunkedPass fills a PassSpec: range, lookAhead, wholeChunks, writes, reads, precision, progress, cancel, quiet, caption, chunkUnits. Each one hands it to Run, and Run passes it on to ReadChunk. The type is being renamed to PassPlan. That makes this a mechanical rename of the type and of the local variable that holds it, which I'm also changing from spec to plan so the name matches. No field names, defaults or logic change.

In CBlockScanner::Run the struct is set up over the scan span with kLookAheadBytes of look-ahead and whole chunks. Writes are SourceToWorking when restoreOriginal_ is set and Nothing otherwise, and progress is OverRange. That code keeps exactly the same values. Everything else that names PassSpec has to move with it: the Run and ReadChunk signatures and bodies, RestoreOriginal, TrackGain, and the Driver tests. The declaration itself probably lives in a header that also needs updating. Other uses I haven't checked still need a search so the build doesn't break. The existing driver tests already cover the behaviour; they only need to compile against the new name and still pass.